SSM reception from many beacons is capped by the kernel's per-socket source limit. Today one socket joins every (S,G), so once the limit is reached, further joins fail with ENOBUFS. All the program does is warn once and tell the operator to raise net.ipv4.igmp_max_msf or net.ipv6.mld_max_msf. We want SSM from every beacon without that sysctl tuning. The source table should stay free of socket details.

Right now the source table file holds two things. One is `SocketSsmMembership`, which joins and leaves (S,G) on `runtime.ssm_socket` with `runtime.ssm_group`; its join returns errno, or EINVAL when errno is zero. The other is a process-wide `ssm_limit_warned` flag that logs a LOG_WARNING the first time a join fails with ENOBUFS. The failure comes from packing every source onto one socket. Spreading joins across sockets is a socket-management job, so the real membership should live behind the existing `SsmMembership` interface in its own unit. The header comment will point at the channel, and the daemon will own the socket set instead of a `SocketSsmMembership` instance. With the limit handled there, the sysctl advice no longer belongs in the table, so I drop it together with `reset_ssm_limit_warning`.

What stays in `get_or_create_source` is the verbose "Failed to join SSM" line and `ssm_member` being set on success; the table keeps its own log format. The `runtime.h` and `multicast.h` includes become unneeded. I still need to check that the new membership keeps the EINVAL fallback for a zero errno. In the source table tests, the fixture calls to `reset_ssm_limit_warning` go. The once-per-run warning test goes too, and the error-number test should probably move to the new unit. `SsmJoinLogLinesByVerbosity` must still pin the per-join lines, and an ENOBUFS result should now log nothing extra at verbose 0.